When `flash` is run with `--json` and there is no prior record of the agent's adapters for the file, it should still report them. The flash itself enumerates and rewrites the adapters, so it knows them. The JSON should list each adapter with its grouping and its outcome.

Today the test shows that asking for `--adapter` without known adapters fails with "--adapter needs the agent's adapters of this file, which are not known". That refusal is right for `--adapter`, because nothing has recorded the adapters. A plain flash is different. It enumerates the disc and rewrites the file itself, so it learns the adapters during the run. The JSON output should carry them instead of treating them as unknown. The fix probably belongs where the flash builds its JSON report. The adapter list there should come from the flash's own enumeration and rewrite, not from a stored record that may be missing.

I'll extend AnAdapterIsWhatThePluginFlashes. It will run `flash` with `--json` in the same `elsewhere` setting where the guess failed, and expect a zero exit status. The test pins down that `adapters` has two entries, and that the first has grouping "agent" and outcome "flashed".